The OTP status model's timer ticks every 600 ms. That interval has no relation to the clock's whole seconds, so the countdown of seconds left, and the switch to a new step's code, can come late or uneven, and the model wakes more often than it needs to. The model should tick once at each whole second of its clock, so the countdown and the step change land on time.

Today OtpStatus takes a tick_ms and starts a repeating ticker at that period. MainFrame passes 600, or whatever UMBRATA_TICK_MS sets. A tick whose phase is arbitrary reaches each new second and each new step at some random point up to a tick later. The countdown and the step only change on whole seconds, so one wake-up per second, aligned to them, is enough. I am replacing the interval with a ticking flag. In tick() I re-arm a single-shot ticker for 1000 - now % 1000 ms, so each tick aims at the next whole second of the model's own clock. The ticker has to be a PreciseTimer: a coarse timer may fire up to 5% early, which would land just before the second and then tick twice within it. The queued first tick stays, so a newly opened key shows its code at once.

MainFrame loses model_tick_ms and the UMBRATA_TICK_MS override. Credentials keeps its own 600 ms interval, renamed credentials_tick_ms. A getter for the ticker's interval lets a test check the alignment. At 250 ms past a second it should be 750, and at 1 ms past a step's end it should be 999, with that step's code then showing.